Each of the benchmark programs (picture loading and resampling, archive unpacking, SVG parsing and drawing) carries its own copy of the thread-CPU-time timer. The SVG bench also keeps its own xorshift random generator. The copies are identical, but they can drift apart, and a fix to one is easy to miss in the others. The benches already share a small header of process figures for their memory targets. The timer belongs there too, so that every bench measures time the same way from one place. Timings and ratios should not change.

The picture bench defines a local thread_seconds() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and turns the timespec into seconds as a double. Every timed helper (time_ours, time_stb, time_stbi, time_load) brackets its work with two calls to it. The archive bench and the SVG bench have the same function word for word, and the archive copy carries the comment explaining why thread CPU time is used instead of wall time. All three already include, or could include, the shared bench header that reads memory figures from the kernel's status file, and that header lives in namespace bench.

The cleanest home for the timer is that header. It stops being only about memory, so I'll rename it from process_memory.h to process_stats.h and reword its opening comment to cover both memory and CPU time. I'll add an inline thread_seconds() there, add the ctime include, and move the archive bench's explanatory comment with it so the reason for the clock choice survives. A separate timing header is another option, but it would mean another include in every bench for a three-line function. Keeping it next to the other process figures matches what the header is for.

In this file, the include becomes bench/process_stats.h. The local definition goes, and each call site becomes bench::thread_seconds(). I'll qualify the calls explicitly instead of adding a using-declaration, so it is obvious where the timer comes from. The start/stop placement inside each helper stays exactly where it is. That matters, because the ratios compare, for example, resample_picture against stb with the calloc inside stb's timed region and the free outside it, and moving those boundaries would change what is measured. The archive and SVG benches get the same treatment. The SVG bench also drops its private Random struct in favour of bench::Random from archive_content.h. For that, the shared generator needs a between() method with the same million-step behaviour so that the generated map stays byte-identical. Other includers of the old header name probably exist, such as the build files or other benches, and still need a look.

No test really applies beyond the benches building and producing the same ratios as before. The useful check is that every bench compiles against the renamed header. If I add a helper like the noise_bytes generator to the filesystem test utilities alongside this, it should be deterministic across runs, which the fixed seed ensures.